The pre-net and EchoLink double-click tests call the panel's handlers directly, by passing a row index or by setting the current row first. That skips how a user actually picks an entry. If the real mouse path breaks, the tests still pass. This can happen when the signal wiring changes, when the handler reads the wrong row, or when a single click before the double click changes the selection. I want both tests to drive the lists with real mouse clicks on the visible tab, so the callsign and name fill-in is checked through the path people really use.

At present the pre-net test calls PreNet().OnPreNetDoubleClick(1) directly. The EchoLink test does list->setCurrentRow(0) and then calls PreNet().OnEchoLinkDoubleClick(). The pre-net test then checks the call sign box, the name and addr2 fields, and focus, and the EchoLink test checks the call sign box and the name. Because the tests call the slots by hand, they prove the handlers work but not that a double click on the widget reaches them with the right row. A user's double click arrives as a press and release first, then the double click. So the first click has already changed the current item and selection by the time the double-click signal fires, and the tests never exercise that order.

I'll use QTest::mouseClick followed by QTest::mouseDClick on the viewport of each view. The point is the centre of visualItemRect for the target item: the cell at row 1, column 1 in PreNetList(), and item 0 in EchoLinkList(). The view needs real geometry for those rects to be meaningful, so first I make the right page current in Form().CalendarTabs(). That means the pre-net panel for the first test and PreNet().EchoLinkPage() for the second, after echoLinkShown has fired. That calls for including QTabWidget. Emitting the view's signals by hand would be no better than calling the slots, so I'm not doing that.

This probably relies on the form exposing CalendarTabs() and the panel exposing PreNetList() and EchoLinkPage(), and I still need to check that they exist and are public. The EchoLink handler probably reads the current row, which the first click sets. The pre-net handler takes a row from the signal. The assertions stay as they are, KD9NEW with New|Peoria and K1HIS with Hal Story, so the tests pin down the data reached through real mouse input.